When a contact leaves us as a vCard, only the nine basic phone numbers come out as real TEL lines: business, home, mobile, the two faxes, pager, car, ISDN and primary. Second business, company main, assistant, second home, other, callback, radio, other fax, telex and TTY/TDD numbers go out only in our private form, which other address books ignore, so people lose those numbers in other programs. Every number should appear as a telephone line other programs show. When we read our own cards back, each number must still land in the field it came from.

The conversion table kTelephones pairs each phone property with a sorted, comma-separated TYPE string. FromProperties writes a TEL line for each property that is present in the map, with that single TYPE parameter. ToProperties reads a TEL line by sorting its types and storing the value under every table entry whose types match. The other phone properties never reach that table. Judging by what other programs fail to see, they probably fall through to the generic path that writes leftover properties as private X-VELMORA- lines, which only our own reader knows.

The obvious fix is to add the missing properties to the table with their nearest standard type. On its own that breaks reading. Business2, CompanyMain and Assistant would all be VOICE,WORK, the same as the business number, and Home2 would share HOME,VOICE with the home number. The type match would then put one value into several fields, and a card from another program carrying a plain VOICE,WORK line would fill every work number at once. So the type cannot be the key for these entries. I will give each table entry a flag that says its kind is named. A named entry writes a second parameter, X-VELMORA-KIND, whose value is the property name. Other programs skip an unknown X- parameter and still show the number under its standard type. Our reader uses the parameter to put the number back in its own field.

Reading becomes a two-way split. A TEL line without the kind parameter matches only the unnamed entries, by sorted types, just as before. A line from a foreign program that says VOICE,WORK therefore still lands in BusinessTelephoneNumber alone. A line with the kind parameter matches only the named entry with that property name. I compare the name case-insensitively, because another program that stores and rewrites the card may change the case of parameter values. A kind value we do not know matches nothing, so that number is dropped on reading rather than guessed into a wrong field. Such a value could only come from a foreign writer or a newer version of ours.

On the writing side, the existing add helper takes one parameter pointer. Each TEL line now carries a list of parameters, so I keep a precomputed list per phone slot, telephoneParameters in place of telephoneTypes, and append the property to the card directly. I take the value first and skip it when it is empty. Taking it unconditionally also removes it from the remaining properties. That is probably what stops the old X-VELMORA- line from being written next to the new TEL line, but the leftover path still needs a look to confirm this. The chosen types are the nearest fit: VOICE for other, callback and radio, FAX for other fax, and MSG for telex and TTY/TDD. A comment above the table explains why some lines carry a name.

Tests need to pin down several things. A contact with the assistant, second business, company main, second home and other numbers must export TEL lines carrying the expected TYPE and X-VELMORA-KIND parameters, and no X-VELMORA-Assistant-style lines. The card round-trip data needs the new TEL lines, and each must restore its own property while the plain business and home numbers stay intact.

One more test belongs there: a foreign VOICE,WORK line without the kind parameter must fill only the business number.